Writing a set of files into a folder has three gaps. Two processes committing the same files into one folder can interleave and leave some files from each version. After a failed commit, the old file's only copy sits under a hidden name, and the next write of that file deletes it as a leftover even when that write fails too. A commit that is blocked waiting on another process, or on a folder some other program has locked, holds up the exit. Commits into a folder should take turns, the old copy should survive until a write succeeds, and waiting should never delay the end.

Today a commit takes a FolderMoveLock on each of its folders inside moveAllIn, after it already holds the commit turn. That lock is a blocking shared flock on the folder itself. The only exclusive use is in LeftoverTemporaries::removeThoseOf, which tries a non-blocking exclusive flock before it removes leftovers. So a commit keeps leftover removal away while it moves files, but two commits never keep each other away. Two processes writing the same targets can both move files in at the same moment, and the folder ends up with part of one version and part of the other.

removeThoseOf runs from stage and removes leftovers of both roles at once. When a commit on the move-aside road can neither move the new a.png in nor put the old one back, the old a.png is left only under its hidden ".a.png.replaced-" name. The next stage of a.png deletes that file before it knows whether its own write will succeed. If that write fails as well, the old contents are gone for good. Removal should therefore be split by role. New-contents leftovers can still go at stage time under a non-blocking folder lock. A replaced-file leftover should only go after a commit of its target has succeeded, while that commit still holds the folder, which is when removeReplacedFilesAndFlushFolders runs.

I want one folder lock that serves both purposes: it keeps out leftover removal and it makes commits take turns. That means exclusive, blocking for a commit and non-blocking for stage. The blocking shared flock sits after takeCommitTurn, so a commit stuck behind another process already counts as begun, and the exit waits for it without limit. The locks need to be taken in commit before takeCommitTurn. Then a commit that is still waiting has not begun, and finishCommitsBeforeExit can leave it. The set may span several folders, so the locks should be taken in a fixed order to avoid deadlock between two sets that name the same folders in a different order. The two processes in the test stage in opposite orders for exactly that reason. moveAllIn should also learn whether the locks are really held, since replaced files should only be removed then.

Locking the folder inode itself has a problem of its own. Any backup or sync program, or another user, can flock a folder it can open, and an exclusive wait on that would stall the export. The lock probably belongs in a separate lock file, perhaps under XDG_RUNTIME_DIR, and that still needs a look. The termination-signal tests gain cases where a test process holds an exclusive flock on the output folder while the application exports and ends.

The rest follows from that. stage calls the new-contents removal. LeftoverTemporaries loses its own folder opening and FolderMoveLock. The listing test switches to the new lock and checks that replaced files stay after the new-contents pass and go only when asked.

The tests need to pin down several things, run both through a set and through writeFileAtomically alone. A left-aside file survives a second failing write and is removed by the first succeeding one. A child process that holds the folder lock as "another commit" has a commit that only waits, and the child's exit still finishes with the targets unchanged. A wait hook is needed to know the commit is actually waiting. Two processes committing reversed orders, the second of them forked, with the second's commit started after the first moves one file in, end with the second version whole. Children should die with the parent via PR_SET_PDEATHSIG so a hang cannot outlive the test.